Once a wait panel is closed, there is no way to find out what text it showed, so tests and callers cannot confirm which message the user saw. The text last shown should remain readable after the panel is gone. The guard class should also be renamed so that its name matches the TFrmShow panel it manages.

Right now the scoped guard that shows a TFrmShow frees the panel when the guard goes out of scope. After that, the test's QPointer is null and the text cannot be read any more. The test can only check the text while the panel is still alive, so nothing records what was actually on screen. I want a static accessor on TFrmShow that returns the last text displayed. The value lives in a function-local static QString, set in showNow and also in setText, but in setText only while the panel is visible. That way, changing the text on a hidden panel does not count as "shown".

At the same time I'm renaming WaitPanel to TFrmShowGuard. Every caller of the old name probably has to be updated as well, and I still need to look for them. The test should open the panel through the guard and let the scope end. It should then assert that the pointer is null and that lastShownText still returns the import message.